Saving the journal report over an existing name misbehaves for two kinds of path. If the name is a symbolic link, the save should write the file the link points to and leave the link in place. If the name is a FIFO, the save should fail straight away with the usual unrecognised-write-error message instead of hanging or replacing the pipe. Anything other than a plain file must be left as it was.

The report save already keeps the old file when a write fails part way, so it probably writes a temporary file beside the target and then renames it over the target. That is fine for plain files. Over a link, though, the rename probably replaces the link itself with a regular file and leaves the real file untouched. Over a FIFO, opening it for writing can wait for a reader for ever, or the rename can quietly swap the pipe for a file. I want to resolve a link to the file it leads to before choosing where the temporary file goes, so the rename lands on that file. After resolving, I check what kind of file is there and refuse anything that is not a regular file before opening it. Opening the FIFO non-blocking would still let the rename replace it, so checking the type is the better guard.

The test answers the overwrite question yes in both cases. For the link, it checks that link.txt is still a symlink and that real.txt now begins with the report's header bytes. For the FIFO, it expects exactly two boxes, the second being " НЕРАСПОЗНАННАЯ ОШИБКА ПРИ ЗАПИСИ ЖУРНАЛА В ФАЙЛ fifo.txt". It also checks that fifo.txt is still a FIFO and that the folder holds only three entries, so no temporary file is left behind.